The sale screens' source files each define file-local constants with the same short names: a caption section name, a spacing value and a button height. When several of these files are compiled together as a single unit, those names clash and the build fails. FormComplementar's spacing and button height even differ from the other screens. I want every screen's private constants to coexist with the others' in one unit, so the combined build works. The print-preview screen must keep its current spacing, button height and caption lookups.

The print-preview form keeps three names in its anonymous namespace that other forms also use. kSection holds "FormImpressao" and picks the caption section in PreencheImpressao. kEspaco is 6; the constructor doubles it for the root layout spacing and passes it to evenButtonRow. kAlturaBotao is 28 and sets the button row height. FormCadastro, FrmCancelaProdutos and FormComplementar declare the same identifiers. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably what a combined or unity build does, every one of these becomes a redefinition.

A shared header with one spacing and one button height would not be correct. FormComplementar uses 8 and 30 where this form uses 6 and 28, and each caption section name is specific to its form. Wrapping each file in its own named namespace would also work, but it changes how every use site reads. So I am giving each constant a prefix taken from its form's name: kFormImpressaoSection, kFormImpressaoEspaco and kFormImpressaoAlturaBotao here, with the matching renames in the other form files. The values stay exactly as they are.

kColunasVisiveis and kLinhasVisiveis in this file stay as they are. So do kLarguraCampo, kMargem, kColunas and the column indices elsewhere. I still need to check across the whole set of forms that none of these repeats. If one does, it needs the same treatment, or the merged build fails on it next. The same check applies to helper functions in anonymous namespaces, such as inteiro or button, which could clash in the same way.

Behaviour should not change at all. The root spacing stays 12, the three buttons keep a height of 28 with a gap of 6, and captions are still looked up under the "FormImpressao" section for the current TipoEstab. A useful check is a build that compiles all the form sources together and succeeds. A screen test should also confirm that this dialog's layout spacing and caption texts match what they were before.